The converter wrapper that fixes up ICU's character tables has its remapping logic written out twice. One copy turns ICU output into the standard mapping. The other, which runs in the opposite direction, turns text into what ICU's table expects. The code page 437 table also repeats the control-character rotation entries by hand instead of referring to the shared rotation. This is a cleanup with no change in behaviour. Each rule should live in one place so the two directions cannot drift apart when remaps are added or changed.

Right now `standardize` walks a QChar range and replaces any character that matches some remap's `icu` value with its `standard` value. `forIcu` copies the text and runs a near-identical nested loop over it, matching `standard` and writing `icu`. The two loops differ only in which field they compare and which they write, and the iteration style differs a little (pointer in one, reference in the other). Separately, `Cp437Remaps` spells out the three `ControlRotation` pairs literally before adding the mu/micro pair. If the rotation ever changes, the code page 437 table would silently keep the old values.

I'll fold both loops into one `remap` helper that takes the begin/end range plus two pointers-to-member, the `from` and `to` fields of `Remap`. `standardize` passes icu→standard, and `forIcu` passes standard→icu on `out.begin()`/`out.end()`. A lambda or a boolean direction flag would also work. Member pointers keep the call sites self-describing and avoid branching inside the loop. I'm keeping the early `remaps.empty()` return in `forIcu` so it still avoids copying the string. The first-match `break` must stay, because the rotation is a cycle: without it a character could be rewritten twice within one pass. For the table, I'll build `Cp437Remaps` from `ControlRotation[0..2]`. That is fine in a constexpr aggregate initializer because both arrays are constexpr.

Tests should round-trip through code page 437 and at least one table that uses only the rotation. They should check that 0x1A, 0x1C and 0x7F come out in their standard positions in both directions, and that 0xE6 decodes to U+00B5 and U+00B5 encodes back to 0xE6.